The main window and the serial module still get in each other's way. A module whose identification reply arrives about 40 ms late is missed at start-up, and the "No Controller  detected" box appears even though a later scan would find it. While any error box is open, the module link stops. When the module is plugged in with that box still up, the box stays open. After a reconnect the window does not learn what port A holds. The title names only the port number. The module should be found, read and recovered on its own schedule, and no box should hold any of that up. The title should read "Korvane USB IO on port N (device path)".

Today the window does the serial work itself. It has a Read_Port call that waits on the line with a timeout, a Polling_start_input timer that samples inputs, and a Link_Retry timer at one second that looks for a lost or missing module. Message boxes open on top of all this. The existing read-failure test shows what that means: while the "Read Timeout" box is open, a nested Read_Port is skipped rather than carried out, so the link effectively stands still for as long as the box is up. The paced-line test admits the start-up probe has only a couple of milliseconds to spare behind a 16 ms adapter, and it leans on the periodic scan to rescue a missed module.

I want to move the module into a link engine that MSComm1 becomes. The engine owns discovery, the set-up bytes, reads and retries. The window only asks connected() and reacts to state changes. That takes Link_Retry, Polling_start_input and the finder out of the window. The start flow becomes a startSequence object with its own state and delayed() flag, in place of the window's Delayed member and its hand-driven lamps. I could instead keep the window's timers and shorten the timeouts, but then probing and reading would still depend on a modal box returning, and that dependency is the real fault. The engine's retry interval is passed in at construction, with a retryMs field, so a test can set a fast retry without reaching into the window's timers.

After the port set-up, the engine reads port A back ("a") before the ready state writes "A 00". A module that comes back after an unplug may have lost its set-up along with its power, and the window should know what the port holds rather than assume it. So every expected command list starts with "?", "! A 00", "! B FF", "! C FF", "a". Because background reads may follow, the tests compare the first six commands with commands(...).mid(0, 6) rather than the whole log. The title gains the device path, and a small helper builds it from the virtual module's devicePath().

The edge cases to pin down are these:
- A reply 40 ms late must be found at start-up with no box shown, while a reply 150 ms late still is not.
- A 16 ms adapter split must be found at once, so the paced-line test can require the title and no messages immediately instead of waiting up to 8 s.
- For a silent module, "Read Timeout" appears one box at a time. While the box is open the link keeps reading port B, so at least one read goes out in the 700 ms the box is held. After OK the box shows again.
- After an unplug, no further boxes appear at all.
- With the "No Controller" box open, starting the module must close that box by itself (No_Controller_Key recorded as closed) and leave the window connected and ready.

Several other things change with this. The output-operations test, which drove Gate_Up and Red_On directly, goes away because those calls leave the window. An unplugged module is now checked by clicking the start button, which must leave the sequence in StartState::Ready and report nothing. The ready-state test builds its "left behind" state through real clicks and the gate-up timer rather than by setting fields, and it checks that the gate-timing options are disabled during a start. The old caption-case rows go away; administrator is set directly. Renamed members (abortButton, linkStatus, moreSettingsItem, loginDialog, aboutBox, debugWindow) need updating. The idle-timer list drops Link_Retry and adds Race_timer.

Other test files that use a quick link retry or a hard-coded set-up list need the same treatment, and they probably rely on the rig accepting a timing as well. I still need to look at every remaining caller of isOpen() and Read_Port across the project before removing them.